An ALSO setting written without quotes, such as ALSO=lib_fine.fi_card,lib_hold.ho_card, fails to load with "Invalid data type for 'ALSO'". Qt reads that form as a list. Both the unquoted and the quoted forms should name the extra columns, because people edit this file by hand.

Today the INI reader gives any value that unescapes to a list the type Other. ReadString throws on Other, and alsoColumns goes through ReadString, so an unquoted comma in ALSO breaks loading. I add a List type to IniDocument's Value, carrying the items, and readValue passes each item through typedValue. If any item is not a plain text, such as @ByteArray, the whole value stays Other. ReadString still refuses a List, because other settings must not quietly accept one. ALSO gets its own ReadStringList instead: Missing gives an empty list, String gives one item, List gives its items, and Other throws the same message ReadString uses.

alsoColumns trims each item, drops empty ones and joins the rest with a comma. The quoted form "a.b,c.d" comes back as a single item and ends up the same after the join. Every place that builds a Value now gives the third field. The tests should compare results with QSettings and cover blanks around items, quoted items, escaped quotes, @@ items, a list holding a byte array, a Variant holding a number, and ReadString still refusing a list.